A font saved in a photobooth profile can carry a point size the settings don't allow. In the field form, a size above the allowed maximum makes the whole font unreadable, so the user's face, weight and style are thrown away for the default. In the toolkit's own description form, a huge size passes straight through and the text then disappears from the screen or page. Instead, an oversized font should keep everything else and have its size brought into the allowed range, and the user should be told which setting was changed, from what to what, as already happens for other out-of-range profile values.

Right now FromFields reads the size with ToInt over 1 to 1000 and returns false for anything outside that, so a single large number costs the user the whole font. The other path, for texts not starting with "0;", first checks EndsInSize and then hands the text to SetNativeFontInfo. It only refuses a size of zero or less, so an enormous size reaches the toolkit unchanged. That is the cause of the vanishing text. Neither path reports anything to the caller.

I want the size held rather than refused, matching how the integer photobooth values are now held to their control's range in ClampPhotoboothSettings. So I parse fields[1] as a long long. That way a value too big for an int still counts as a number and gets held, instead of failing to parse. A size below 1, or text that is not a number, still means the field is damaged and is refused. Everything else goes through Hold against BoothRange::kFontPointSize before wxFontInfo is built, so the toolkit never sees the huge value. I use a local holder so I can tell whether a hold actually happened. Only then do I note it on the caller's list, giving the raw field text as the old value and the point size of the resulting font as the new one. That records the size the toolkit actually settled on. The note is added only after the font reads as OK, so a font that is then refused leaves no stray note.

For the description form I drop EndsInSize and the inline SetNativeFontInfo code and pass the text, name and held list to FontFromDescription. That helper probably needs to do the same holding and noting for descriptions, which I still need to check. FontFromProfileText and FromFields now take a setting name and an optional held list. So the header and every caller need a look: the preferences reader and the profile loading code should pass the key name and their list, and other callers can pass null.

Tests should cover several cases. A field text with a size far above the maximum should read to a font at the maximum with its face intact, and it should produce one note with the original text. A size of 0, a negative size, or a non-numeric size should still be refused. An in-range size should give no note. A null held list should still hold the size. A description with a huge size should come back within range.